The inventory summary window fills its list with bare text lines that are then sorted, so once a line is picked nothing says which archive record it came from. Code that needs the record has to search by text, and two products with identical lines cannot be told apart. Each listed product should keep a link to its record position, the same way the under-stock list should. The inventory help text also sits inside this window, although the start window shows it too. It should live with the other help pages and be opened by the name "inventario".

Right now `FormShow` passes `RiempiElenco` a lambda that fills a `QStringList`. It clears `lstRecords` directly with `SvuotaListaElenco`, walks the archive with `PerOgniScheda` and ignores the record number the callback receives, then appends `RigaInventario(p)` for each product that passes the filter. The base class sorts the strings and adds them to the list. `RigaScelta` gives back only the item's text. The help is built here by `ParagrafiGuidaInventario`, with its title `kTitoloGuidaInventario` in the header, whose comment says both this list and the start window show it.

The cause is that sorting keeps no positions. Whatever acts on a chosen line probably has to scan the archive again and match text, which is slow and ambiguous for duplicates. My fix is to collect each line together with the record number from `PerOgniScheda` into a `TRigheElenco`. The base class sorts lines and numbers together and keeps the numbers beside the list, so `RigaScelta` can return both.

I would rather have the base class keep the numbers in step than have each window hang data on list items, because sorting and clearing then stay in one place. That only works if clearing goes through `SvuotaElenco`, not the raw list helper, so I switch this window to it. If a scan throws partway, the lines gathered so far are still added with their numbers. If the counts ever differ, `RigaScelta` reports 0 and the caller falls back to scanning. The total logic does not change: a value that is not a number is still listed but left out of the sum. The help moves to `common/ui/Guida`, and `MostraGuida` takes the key "inventario" instead of a title and paragraphs. Both declarations leave the header, and its leftover comment should be looked at.

Anything else that called `ParagrafiGuidaInventario`, probably the start window, has to switch to the key, and the shared help has to carry the same paragraphs under it. The under-stock window follows the same pattern. Tests should check that after sorting each line still maps to the record it came from, that closing the window clears lines and numbers together, and that the "inventario" key shows the old text.